When a download run targets a folder the user can no longer write to, such as a read-only mount or a shared folder, the run should not fail just because the folder is read-only, provided every requested song is already there. The existing index in that folder should be read as it is, each song should be reported as already saved ("已下载"), and nothing in the folder should change. This matters because users keep finished collections on read-only or shared storage and re-run against them.

The FolderKeeps tests already cover two runs saving the same user into one folder, where each song ends up saved once and the second run says "下载完成" or "已下载". No test covers a folder the run cannot write. The risk is that the run opens or rewrites the folder's index for writing before it checks what is already there. In a read-only folder that step would fail, and the songs would be reported as failed even though they are on disk. Any code that creates, locks or rewrites the index up front probably needs a look, so that a run with nothing to save only reads.

To pin this down I'll download two songs, record Files(), and chmod the folder to owner read plus exec. Tests often run as root, and root ignores permission bits through CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER. A plain chmod would therefore prove nothing. Switching to another uid would need a user that exists and ownership changes. It is simpler to fork a child that drops those three capabilities from its effective set through capget and capset and then runs Download. The child uses _exit with code 0 only if both songs come back "已下载", and with code 2 if either capability call fails. That way a broken setup shows up as a failure and cannot pass quietly.

In the parent I'll wait for the child and restore owner_all before checking its exit status or the files. That order matters: if an assertion failed first, the fixture could not clean the folder up. Then the test checks for a clean exit with status 0 and that Files() equals the snapshot, so the index and the songs are untouched.